The plugin loader passes any existing file straight to dlopen. A truncated or damaged module should instead be refused with a clear reason. A module that is well formed but that dlopen still rejects, for example over a missing symbol, must keep failing as an open failure, and tests need a fixture that shows this.

Today the loader only checks that the path is a regular file, then calls dlopen and reports whatever dlerror says. I am adding an ELF sanity check ahead of dlopen, with its own result code. That needs a counterpart test: a file that passes the check but that dlopen still refuses, so the check is not confused with dlopen. Truncated copies of good.so cover the refusal side. For the other side I want a properly built shared object that fails only at load time. An unresolved symbol does this cleanly, so the test plugin source gets a macro, TEST_UNDEFINED_SYMBOL, which declares a function nobody defines and calls it from an exported extern "C" function.

The function has to be exported so the reference survives in the built module. This only fails in dlopen if the loader resolves symbols immediately. With lazy binding of function calls, dlopen would succeed, so I still need to check which flags the loader passes. The build also needs a new test plugin target with this define, and it must not link with no-undefined. The test should pin down that loading it yields OpenFailed, probably with the symbol name in the message, and not the invalid-module code.